The timing tool for the calculation window reports how long "New", a full case, "Calculation" and "Report" take, but says nothing about memory. We do not know how much heap one open window holds in the frame's workspace, either fresh or after a calculation that draws four curves of 5000 points. We also do not know whether closing it gives that memory back, or how much of it the scour chart takes alone. I want the tool to print these figures per window, next to the timings, so that memory growth can be watched as closely as speed.

The tool today builds the frame and runs its timed sections: a new window, a case driven from the first answer to Results, the "Calculation" step with four curves of 5000 points, and "Report" to PDF through the preview dialog. Each section prints a line through Report. Nothing measures allocation, so a window that grows heavy, or one that leaks on close, does not show up. The frame holds each window as a child of a workspace, so the measurement should put windows in a QMdiArea the same way. A window shown on its own would miss the subwindow frame and the layout that the real program pays for.

One window against the whole heap is noise. Allocator slack, lazily created style data and the pixmap cache would swamp it. So I open twenty at once and divide the change in heap by twenty. Before taking the baseline I show the area and process events, so first-show costs land before the measurement. I also clear QPixmapCache before the baseline, the calculated reading and the reading after closing, because cached pixmaps are shared and would be charged to whichever phase happened to fill them. To read the heap I use glibc's mallinfo2 and add uordblks to hblkhd, which counts both ordinary blocks and mmapped ones. The large point vectors probably land in mmap. mallinfo2 ties the tool to glibc, which is acceptable for a developer benchmark run on our Linux setup. Peak RSS would not drop on free, so it could not show whether memory comes back.

The phases are as follows. First comes "new": twenty TfrmProbTipo windows added as subwindows and shown. I also count QApplication::allWidgets before and after, which gives widgets per window, a cheap sign of where the memory goes. Next comes "calculated": each window is made active and driven with wizardroad::Follow on the wide culvert case, with the sediment fields typed and btnN3 clicked. Then the tab at index 5 of pgReplanteo is clicked, so the Graphic page is actually laid out and painted. The last phase deletes the subwindows, processes events so deferred deletions run, and reads the heap again. The "left after closing" figure is the leak check, and it should sit near zero.

I want the chart on its own too, so I know how much of the calculated figure is ScourChart. I put twenty charts at 760 by 300 in the area and read the heap with them empty. Then each gets four series of 5000 points from a curve shaped like the scour-time law, and I force a repaint so whatever the series build on paint is counted. Both chart figures are measured against the heap after the windows closed, so the windows' leftovers do not leak into them. The charts are deleted afterwards.

This needs the QMdiArea, QMdiSubWindow and QPixmapCache headers, malloc.h and cmath. The figures are signed differences divided by kOpen and printed in kB, since a phase can come out below its baseline once the allocator reuses memory. The header comment should now mention memory as one of the things measured.

These numbers are observations, not assertions, so nothing fails on them. What matters is that they are repeatable. When I run the tool I need to check that the "left per window" line is small and steady across runs. If it is not, the windows are leaking on close.